The main window's sound buttons and menu entries do nothing. Play, stop, back to start, loop, listen/live input, record, wave format, save recording and sound card settings are all dead. Play, stop, back to start and loop should only be usable once a sound is loaded. So should removing the wave and saving a recording. On the standard bar, recording should only be possible while the program is listening. The toggles should show whether playback, looping, listening and recording are currently active. The kids' toolbar has a single record button, and it should keep its simpler behaviour: one press records, the next loads what was recorded.

In CMainFrame, CommandHandler maps command ids to lambdas. Today it handles things like shortcuts, about, mixer and cancel, but none of the transport or recording commands, so those actions have no handler. EnsureAction makes an action checkable only for bar commands and module toggles. UpdateCommandStates walks m_actions and refreshes only the checked state of checkable actions. It never touches enabled state, so nothing greys out when no sound is loaded.

The document side is getting playback and capture, and the app now opens audio devices in InitSound. That means the frame has something to forward to. Play, stop, back to start, loop, wave format and save recording go straight to the matching m_doc methods, and the sound card command goes to m_app. Listen and live input share one handler, since they are two names for the same action. Record is the one that differs by mode. With m_kids set it calls OnRecordMusic, which does the record-then-load cycle. On the standard bar it toggles: OnStopRecording if g_bRecording is set, otherwise OnRecord. I could put that branching in the document, but whether the bar is the kids' one is a frame concern, so the choice belongs here.

For the visible state I follow the pattern UpdateCommandStates already uses and read the global flags. Play, stop, back to start, loop, remove wave and save recording are enabled only when g_bWaveLoaded is set. Record is enabled when m_kids is set or g_bListening is set. Everything else stays enabled. I only call setEnabled when the value actually changes, to avoid needless signal churn on every refresh. Enablement has to be handled before the existing "not checkable, continue" early exit, because stop and back to start are not checkable but still need greying out.

For checked state, EnsureAction marks play, loop, listen, live input and record as checkable. Play follows g_bPlaying, loop follows g_bLoop and record follows g_bRecording. Listen shows as on only when g_bListening is set and g_bRecording is not, so the listen and record buttons don't both look pressed during a recording. The triggered connection already calls UpdateCommandStates after each handler, so state refreshes right after each click. Changes driven by the document, such as playback reaching its end, probably still rely on the idle or notify path, and that is worth a look.

Tests should pin down several things. With no wave loaded, play, stop, loop and save recording are disabled. Outside kids mode, record is disabled until listening starts. Triggering record twice in the standard mode starts and then stops recording. In kids mode, record routes to OnRecordMusic. The checked state of listen drops while recording.